When the operator opens the Big Display from the main window, the keys have to stay with the main window. Space must start and stop the show straight after the Big Display appears, on the first opening and on every later one. This has to hold whether or not a window manager is running. Under a window manager, the Big Display should also come up in front of the main window the operator clicked. An operator who presses Space and sees nothing happen mid-show has a real problem. Nothing checks this behaviour today, and it has to be pinned down in the program's tests.

The Big Display tests start the built program against a project and drive it through a remote browser. They click the main window and read what is stored and painted. Two of them already run under openbox through WindowManagerProcess, and they check that it came up with isRunning(). No test yet asks where the keyboard focus lands once the Big Display opens, so nothing protects the case that matters most in a live show: Space, typed right after opening, running the transport.

Two gaps worry me. A newly mapped window may take the input focus. With a window manager that activates windows, the Big Display could also come up behind the main window the operator just clicked. Either would break the operator's flow without any visible error. The video window test in the project now covers the focus side at the unit level. It checks that showing leaves the focus elsewhere, sets _NET_WM_STATE_ABOVE and gives a zero _NET_WM_USER_TIME. I also want the same question answered end to end, with real key presses on the real program.

The shared desktop helpers now live in OperatorDesktop.h. WindowManager there replaces WindowManagerProcess and exposes a started flag. It waits until openbox advertises _NET_SUPPORTING_WM_CHECK, which is a firmer sign that openbox is ready than a running process. The file also offers windowOf, focusedWindow, stackingOrder, isStackedAbove, pressKeyOnKeyboard and giveInputUntil. The two existing tests move to WindowManager and `started`, and the include changes to match. I rely on these helpers rather than poking at JUCE peers from inside the test. The program is a separate process, so the display's own view of focus and stacking is the only honest witness.

The new test loops over a bare display and a managed one. On a bare display nothing gives the main window focus, so I focus it with xdotool windowfocus, the way the operator's first key would. Under openbox I wait for the manager to give focus on its own. In each case I wait until focusedWindow() equals the main window's id before going on. Inside, I open the Big Display twice, because the second opening can behave differently from the first, for example with a cached peer or a stored state. The Big Display counts as fully shown only once its cue line paints white pixels, which means any focus or stacking request has already run. Under the manager I check isStackedAbove against the main window, and the message prints the stacking order.

For the keys, I press Space through the keyboard, not by sending it to a window, so it goes wherever the focus actually sits. I expect the browser's last "Transport=" value to become "start" and then "stop". A loaded machine can swallow an input, so giveInputUntil gives it at most 3 times, with reactionMs / 3 waits each. The failure message prints both the focused window and the main window's id.

Between openings I close the Big Display with its own x at width − 17, 13 in its title bar. I retry until no window with its title remains. Then I put the focus back on the main window, by hand on a bare display, and wait for it. After each pass I quit the program and reset the browser so the next pass starts clean. If openbox is missing, the managed pass fails with the same message the other tests use.